When a file's name is not valid text, the properties "Kind" can describe the wrong file: it may report the type of a look-alike sibling whose name only appears the same once decoded. The kind should always come from the exact file asked about.

TItemProperties::Read stats the raw byte path but gets Kind from QMimeDatabase().mimeTypeForFile(name). That name is a QString, probably decoded from the path. A byte like \xff cannot be decoded, so it probably becomes U+FFFD. When Qt encodes the name again to open the file and sniff its content, it gets \xef\xbf\xbd and reads a different file. If that file exists, the reported kind belongs to it, even though the size and dates come from the right file. TDesktopOpener::ApplicationsFor does the same thing through QFile::decodeName(path).

Patching each caller is the wrong fix. I will add one helper, MimeTypeOf, that takes the byte path, so both callers work on the exact bytes. Folders keep "フォルダ". The test makes "x\xff" with PDF content and "x\xef\xbf\xbd" with PNG content next to it, reads the first, and expects the PDF comment.